The About entry in the main window's assistance menu currently just opens a web page. That page can't tell which build someone is actually running, and it needs a network connection. The About item should instead answer from inside the program. It should show the version that is running and its copyright and terms, so users and support staff see the real installed version.

Right now `CMainWnd::OnMenuItem` looks up `item_about` in the static `kPages` map next to help, FAQ and support, so clicking it opens an external URL like the others. The cause is simple: About was treated as just another web link. I'll take `item_about` out of `kPages` and give it its own early branch after the `item_exit` check. That branch shows an information message through `prompts_->Message`, built from a new catalog text `MSG1210` formatted with `SNAPSAVE_VERSION`. The version then comes from the build itself and not from a page. Keeping the wording in the message catalog, rather than building the string inline, matches how the other prompts are localized. `MSG1210` still has to be added to the message files, and it should carry the copyright line.

The test should open the menu from `BtnAssist`, find the new `CMenuWnd` among the top-level widgets, and click `item_about`. It should then check that exactly one prompt was said, that it contains "Snapsave " followed by the version, and that it contains "Copyright". The exactly-one check also guards against the page still opening as well.